The quick path for short, plain numeric text is written out by hand in three places: the generic number reader, the money reformatter and the leading-number reader. Each copy repeats the same check that quick paths are on and the same short-text read with the current symbols. The three copies differ slightly in shape, and they can drift apart. All three should follow one rule for when the quick path applies, and each should keep its current results.

Today `readNumber` nests an `if (quickPathsOn())` around a local `ShortDecimal` and a call to `readShortText` with `currentSymbols()`. `ReformatAsMoney` does the same in one condition. `LeadingNumber` takes a `NumberSymbols` reference first and passes it both to `readShortText` and later to `NumberScanner`. The test is the same everywhere: quick paths are enabled, and the text reads as a short decimal under the current symbols. Only what each caller does with the result differs: `convert(quick)`, `toMoneyText(point)` or `toDouble()`.

I want one always-inlined helper, `readQuickly(text, number)`, that returns `quickPathsOn() && readShortText(text, currentSymbols(), number)`. Each caller then declares the `ShortDecimal` in an if-with-initializer, so the variable's scope ends at the quick branch. In `readNumber` this keeps the comment about splitting the general path into `readNumberGenerally` true: the quick branch stays small and inlined. I keep the short-circuit, so `currentSymbols()` is not fetched when quick paths are off.

`LeadingNumber` no longer keeps its symbols reference, so the scanner calls `currentSymbols()` itself. That means the symbols are looked up twice when the quick read fails. I expect that call to be cheap, but I should check it before relying on that. `ReformatAsMoney` still reads `decimalPoint` up front, and that stays as it is.

Tests should pin down that each of the three entry points gives the same output with quick paths on and off. They should cover short plain text, text that falls through to the general path (long digits, separators, leading blanks), and non-numeric text returning `otherwise`.